The test helper that sets up an editor database always copies the English one. Tests cannot run the compile or import paths against another language's editor database, such as "FIA". They need a way to pick the language. Existing tests that rely on English should keep working unchanged.

Today EditorDb's constructor takes no arguments. It copies VELMARENG.db from KV_DAT_DIR into the private home folder and opens it as the shared connection. To let a test choose the language, I give the constructor a language code that defaults to "ENG". That way every current `EditorDb db;` or member construction still gets the English database. I build the file name as "VELMAR" + language + ".db" for both the source and the copy. I mark the constructor explicit, because a one-argument constructor should not turn a stray QString into an EditorDb.

I don't add a separate subclass or a setter called after construction. The copy and the connection setup happen in the constructor, so the language has to be known there. If the file for a language is missing, the existing qFatal still fires, and its message names only the folder. A test should construct EditorDb with a non-English code and check that the refusals come out in that language's text.